The Japanese UI still shows some pieces in English or blank. Qt's own texts, such as the Yes/No buttons on confirmations and the file dialog's labels, follow the desktop language. The Add File dialog opens with an empty name field. The logo information list has no heading. All of this should match the all-Japanese program: Japanese Qt texts, "*.bmp" prefilled in the name field, and the caption 呼び出しコード above the logo's code list.

The texts header holds every Japanese string the program shows, so the two new strings go there, beside the other add-file and detail-dialog entries: the initial file name "*.bmp" and the heading 呼び出しコード. CLogoView::OnAddFile sets the title and filters but never preselects a name, so I'll have it call selectFile with the new constant. For the heading, the detail_dialog MakeList helper currently places the list at 7 DLU from the top, sized to kHeight - 14. I'll give it an optional heading argument. When a heading is present, it adds a label and moves the list down by 11 DLU. An empty heading keeps the old geometry, so the font detail dialog stays exactly as it is. CLogoDetail then passes the heading.

The Qt side is separate from this header. CLogoApp loads qt_ja from Qt's translations path and installs it at start-up, only once, and keeps the translator only if both load and install succeed. Tests should check several things: the "listHeading" label text, that the file name edit starts as "*.bmp", that the file dialog's name label starts with ファイル名, and that the all-clear box shows はい(&Y) and いいえ(&N).